Several source files around member-network learning, weight storage, import and forecasting have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose. This includes the learnMembers declaration and definition, the member-learning call, and its failure message in learnMembersAfterAdjustment. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these files reformatted to match the configured style, with no change in behaviour, messages or signatures. Later real changes should then show only what they change.

In this file, learnOne has its overflow check split across two lines although it fits on one. The learnMembers definition wraps its parameters at caseId, not where the column limit would. The call in learnMembersAfterAdjustment spreads its arguments over three lines, and the fail message's ternary line probably runs past the limit. None of this is wrong in behaviour. It is only formatting drift, probably from edits made without running the formatter. The sibling files show the same pattern: long SQL fragments, a QStringLiteral constant, an EXPECT_NEAR, and struct comment alignment.

I am running the project's formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. One consequence is that the fail call now opens its parenthesis and indents the concatenated message on the following lines. That looks odd, but it is what the formatter does when the longest operand cannot fit after "fail(". I accept it rather than restructuring the code, because building the message into a local variable first would be a code change, not a formatting one. The header declaration of learnMembers has to be rewrapped in the same way so that declaration and definition read alike. The parameter names and types stay identical.

The risk is changing a token by accident: a string literal, the ternary, or the order of the concatenation. I check that the Japanese message text, including "発散しました。" and "失敗しました。", and the condition on learned.diverged are unchanged. No new test is needed. The existing member-learning and forecast tests should pass unchanged, and running the formatter again should produce no further edits.